Logs that are opened through a path of their own, such as the socket trace's ".\Activity.log", should follow the same size limit as the folder's other logs. When one reaches its limit it should go aside as "<name>.old" and start again. Otherwise it grows without bound over years of use.

The rotation test only loops over the entries from logUses(). Those are the logs the folder code knows by name. The socket trace reaches its file differently: it calls records::PlaceFile with the path ".\\Activity.log", then openLog and appendLog on the PlacedFile it gets back. That route probably never passes through the size check the named logs get, or at least nothing pins it down. So the PlacedFile log path needs the same limit check: when the file is at its size, move it to "<name>.old", replacing any older .old, and start a fresh file.

For the test, I extend the existing case rather than write a new one. I copy logUses() into a local vector and append a LogUse named "Activity.log" whose action places the file by that path and appends "x\r\n". That use then goes through the same limit, rotation and second-rotation checks, run inside a TempCurrentFolder. The relative ".\\" prefix has to resolve against that temporary current folder, which is the edge case the new entry exercises.